The sources drift from the project's formatting style. Wrapped signatures that would fit on one line, misaligned trailing comments, and one-line function bodies make the code uneven, and a formatter pass would rewrite them. The files should already match that style, with no change in behaviour.

In the CCNotificationObserver header, the constructor declaration breaks after pszName, although the joined line probably fits within the column limit the rest of the code uses. The trailing comment on m_pszName also sits one column off from the comments on the members around it. The same kind of drift shows up in other files: out-of-line definitions wrapped early, one-line bodies for getters and for loops such as DL_FOREACH and CCARRAY_FOREACH, and trailing comments in SchedulerTimerHashElement that do not line up. None of this is a bug. It is noise that makes later changes hard to read.

I would rather run the formatter over every affected file than fix lines by hand. That keeps the header and source signatures wrapped to the same column limit, and it keeps the next formatter run from producing stray changes. Every edit must be whitespace only, so no token, comment text or member order changes. The real check is that the code builds and behaves exactly as before. A formatter check that reports no changes would keep the style from drifting again.